The in-game hint solver explores its characters' moves with Ost's first. That makes it store many more states than it needs to before finding a shortest solution. Hints should cost less, leaving headroom within the 50 ms budget. The level tools must keep their current move order so their measures stay comparable.

Today ForEachMove walks m.active in its stored order and yields every legal move of each character in turn. The search takes the newest of equally promising states first, so the moves generated last are tried first. With the current order, that puts Ost's moves ahead of Lu's and Pim's. Trying Pim first, by reversing the order in which characters are visited, looks much cheaper for the hint search. Any solution found is still a shortest one, though which one can change. So I'll add a pimFirst flag to SolveOptions, default false, and set it only in Learn. The level tools then keep their existing solutions and measures. Reversing the index in ForEachMove is simpler than reordering m.active, which probably has other users.

The sequential skip still tests each character c as before, so turn rules are unaffected. The comment on kHelpStateBudget should be redone from what tripath_bench_help actually prints; I won't invent numbers. A test should check that both orders give the same solution length on each shipped level, and that the hint search with pimFirst stays under kHelpStateBudget.